Opening a network port blocks the I/O thread while the host's name is being looked up. A slow or unreachable name service can stall it well past the connect time-out, and that time-out cannot cut the wait short. The lookup should not block the I/O thread. It should be bounded like the connect itself, and when it times out the user should be told that the name service gave no answer.

Today the net transport's Open calls getaddrinfo directly and only then starts a non-blocking connect. COpenResult carries only bConnecting, so the reopener assumes the wait is always on the port's PollFd for POLLOUT. To have the lookup done elsewhere, the result has to say what to wait on: a descriptor, the events to wait for, and whether it is still the name lookup. I'm adding nWaitFd, nWaitEvents and bLookingUp to COpenResult. The open path then becomes a small state machine. FinishOpen may report "still connecting" again, now waiting on the descriptor it hands back, so I'm rewording the FinishOpen comment. Because nWaitEvents holds poll events, the header includes poll.h.

An nWaitFd of -1 means "look again now and then". The reopener should then poll blind, capped at its retry interval, rather than wait on nothing. The lookup and the connect should each get the full time-out. The failure text should tell them apart, reading "no answer from the name service" while bLookingUp is set. Tests should cover a resolver that never answers, one that answers late, and a numeric host that skips the lookup.